When running the updater against the simulated instrument, the simulator's companion window has two problems. It does not clearly tell the user what state the simulated Veltra is in: which scenario it uses, whether the main PIC signs on, and what the update-status record says. It can also end up partly off the screen, for example when the main window sits at the right edge of the display or the simulator's data folder path is long. The window should always show this state plainly and stay fully within the available screen area.

The simulator window is built from the bus, the simulated instrument, its data folder and the name of the starting state, and it is placed next to the main window with ShowBeside. What it displays and where it lands both need attention. Placing it blindly to the right of the main window pushes it past the screen edge when the main window is already against the right edge. A long folder path shown in a label can also widen the window beyond the screen. I want ShowBeside to check the main window's screen's availableGeometry and choose a side that fits. If neither side fits, it should clamp the frame into the free area. The path text should probably wrap or elide so it cannot force the width.

For the content, the window's first QLabel should carry a readable summary. It should name the state ("State: Interrupted main PIC update"), say whether the main PIC signs on ("no" here), and describe the update-status record in words ("update of the main PIC in progress"). A QComboBox should show the current starting state by its display name. These descriptions most likely have to come from the sim state definitions, so FindSimStartingState and the state objects may need human-readable names and a way to describe an instrument's current condition. That still needs a look.

The test should pin down both things together. It applies the "interrupted-main-pic-update" state, uses a deliberately long folder path, moves the main window to the right edge of the free area, calls ShowBeside, and processes events. It then checks that the simulator's frameGeometry lies inside the free area, and it prints x and width on failure. It also checks the label text fragments and the combo box text, and saves a screenshot for review. A virtual clock keeps the run deterministic, and the USB driver library is unloaded at the end as in the neighbouring tests.